When publishing to a folder is refused, the "--publish-over replaces them" hint depends on a separate query of the outputs made after the failed start, not on the result of the start itself. That is fragile. The refusal should carry its own reason, so the hint follows from the actual failure and stays correct.

Today `ServeProgram::startPublishing` calls `outputs_.startPublishing`, which returns a string. An empty string means success, and any other text is the reason for failure. To decide whether to add the "--publish-over replaces them" hint, the code then calls `outputs_.publishingRefusedForeignFiles()`, which is a second piece of state kept beside the call. The outcome is split between the return value and a flag that has to stay in sync with it. `WebPublisher::applyPublishing` relies on the same string convention. I want `startPublishing` to return a single result, `web::PublishStart`. It tests false on failure, has a `status` such as `kForeignFiles`, and can still produce readable text through `description()`.

Here I branch on `started.status == kForeignFiles` for the hint. The message text stays the same: the folder, the description, and the optional hint. The Qt publisher just takes `description()` as its `why`. The separate refused-foreign-files query can probably go away, but its other callers still need a look. Tests should pin three things: a folder holding foreign files gives the foreign status and the hint, other failures give no hint, and success tests true.